The item-count label in the browser window's top bar is too narrow. A folder with many items shows a count that gets clipped. The label should be wide enough to show even the largest possible count, "[4,294,967,295]", in full, so users can read it.

In BrowserWindow::build the count label, count_, sits at {400, 6, 450, 22}. That gives it 50 pixels, which fits a short string like "[6]" but not a ten-digit count with thousands separators and brackets. A folder's count can reach "[4,294,967,295]", so large folders get their count cut off. The path popup ends at 110…390, so the label starts after it, and nothing else in the top row seems to sit to its right. Widening to the right is therefore the simple fix. I'll move the right edge to 520 and leave the left edge, top and bottom unchanged. I also considered shrinking the text or sizing the label to fit its text, but a fixed width sized for the worst case is simpler and keeps the layout steady as counts change.

A test should show that the label's bounds.width() is at least the measured width of "[4,294,967,295]" in the label's own font. It can use measure_text with font_for_number on the label's font_number, so the check keeps up with font metrics rather than a hard-coded pixel count. That assertion fits in the existing open-catalog test next to the "[6]" check, which needs the fonts header included. I should still check that the wider label doesn't overlap anything added later to the right of the top row.